Merging another database shifts its mismatch group numbers by the largest number already in use. Shifted numbers past 65535 wrap around, landing on 0 (no group) or on an existing group, so unrelated pictures get lumped together. Merged groups must stay separate from ours, and each must stay intact.

Today MergedGroupNumber adds the offset and casts to 16 bits, keeping 0 as 0. With 65000 in use, merged group 536 becomes 0 and 537 becomes 1, which silently dissolves a group or fuses it with one of ours. Clamping or refusing the merge would lose data. Instead I map each merged number that would overflow to a free number at or below the offset. Every shifted number lies above the offset, so a number in that range can't collide with a later shift. I remember each reassignment so that all entries of one merged group get the same number. I mark the new number used in MismatchNum and log it. If no free number is left, the group becomes 0 and I log that it was dissolved.

This needs state (numbers, logger, cache), so the inline function becomes a class that holds the offset captured from MaxNumber when the merge starts. The merge reader probably needs to build one instance per read and call Map for each record. That call site still needs checking. Tests should cover several things. 0 maps to 0. Normal shifts stay unchanged, including exactly 65535. Overflowing groups skip used numbers (2, then 4 when 1 and 3 are taken). Repeated lookups return the same number without logging again. The log text must be exact. A database-level test should confirm that the entries of one group stay together after the merge.